The stakes command refuses to combine a four-parameter transform (--four) with DXF output. A validation error rejects that pairing. CSV and other layouts can already deliver stakes in the target grid, but a drawing cannot. Users who set out in a local or site grid have to export in the design grid and then transform the drawing by hand in CAD. I want `stakes --four ... --format dxf` to be accepted, and I want every point in the drawing to come out in the target grid. That covers the centreline, the stakes and their labels, and in setting-out mode the station, the backsight and the line between them.

Today, Entities in the DXF writer draws everything straight from design-grid coordinates. The centreline polylines come from Centreline(road, from, to). Each stake point and its label use r.point. In SettingOut mode, the station and backsight points, their labels and the LINE between them use s.ptStation and s.ptBacksight. StakesDxf takes only the result set and the alignment, so it cannot know about a four-parameter transform. The command's validation rejects --four with dxf using text::kFourNoDxf, so that case never reaches the writer.

The cleanest fix is to leave the rows and setups in the design grid and transform only at draw time. Other code probably reads the same ResultSet and expects design coordinates, so rewriting it in place would be riskier. Doing it at draw time also keeps the station arithmetic and the centreline's from/to range in the design grid, where they belong. I'll give StakesDxf and Entities a const FourParam*, StakesDxf's defaulting to nullptr so existing callers keep today's output. Inside Entities a small lambda `at` returns ApplyFour(*four, p) when four is set and p unchanged otherwise. Every coordinate that reaches dxflib goes through it: vertices, the stake point, the point passed to Label, and both ends of the setup line. Labels must be placed at the transformed point or they would float away from their stakes. The z value stays the design elevation, because a planar four-parameter transform does not touch heights.

Transforming only the vertices of the centreline is enough. ApplyFour is a similarity transform, so a chord-approximated curve stays a chord-approximated curve, with its chord error scaled by K. Densifying in the target grid is therefore unnecessary. I'll note this in the header comment, along with the fact that rows and setups remain in the design grid.

On the caller side, WriteDxf in the command gains a `const std::optional<FourParam>& four` parameter. It now calls StakesDxf directly with `four ? &*four : nullptr` instead of going through StakesBytes, since StakesBytes has no transform parameter. The "cannot write" complaint now triggers on an empty string, which is what StakesDxf returns when dxflib fails. StakeAndWrite passes its `four` through, and the kFourNoDxf validation check goes away. The message constant may then be unused and should be checked. Separately, I'm adding a vector overload of ApplyFour to the grid code. It carries points in place and returns the index of the first one that is no longer a survey point. The transform command's inline loop then collapses to one expression that picks between grids->Apply and ApplyFour.

For edge cases: if four is null, the output must be byte-identical to before. Message rows are still skipped before any transform. The empty-centreline case when the road is not usable does not change. ApplyFour could in principle yield a non-survey point, but the drawing path does not check for this. Scale is probably bounded by kMinFourScale and kMaxFourScale at parse time, so this should not arise.

Tests should pin down the following. With a known four (a translation plus rotation and a scale near 1), every POINT, TEXT insertion, polyline VERTEX and LINE endpoint in the DXF equals ApplyFour of its design counterpart, with X and Y swapped as the writer does. Elevations stay unchanged. Without four the output matches the old output. The CLI should accept `--four` with `--format dxf` and succeed. The vector ApplyFour should report the failing index and should round-trip when called with inverse.